Each fake subsystem in the test platform keeps its own private record of calls: the module loader has one, the dialogs fake has another. Tests that care about what happened have to know which fake recorded it. We want one shared record on the fake platform that tests can read by category. That would let ordering across subsystems be checked and would let the fakes' internals change without editing every test.

Right now the engine test reads `fp.modules.journal` to see that the engine library was loaded. The lists helper `Positions()` walks `fp.dialogs.journal` and picks out the "pos " lines. Each fake owns its own vector, so the tests are tied to where each fake keeps its record. The fake platform is moving to a single journal with filtered views. In the other suites, `journal.Dialogs()` replaces the dialogs' vector, and a faults object replaces the per-fake failure flags. This file has to follow, or it stops compiling once the old members go away.

The change here is small. The load check reads `fp.journal.LibraryCalls()` and expects the same single "load …\\zenthra.dll" line. `Positions()` iterates `fp.journal.Dialogs()` and keeps its prefix filter. Elsewhere, `Dialogs()` is copied into a local before `begin()`/`end()` are taken, so it probably returns by value. A range-for over the call is still fine, because the temporary lives for the whole loop. The expected strings stay the same, so the tests still pin the same behaviour, now through the shared record.